The rubber-band box-zoom tests are long-winded for what they check. Each one spells out the start of a band by hand (set the pointer, clear the motion counter, start the box zoom) and hand-writes motion loops. Related values are checked one expectation at a time, and each file repeats includes the shared test header already brings in. The resize scenario also sits in its own test and rebuilds a scene it could reuse. I want these tests shorter and consistent with the other interactor tests, using the shared scene and event-count utilities. Coverage should stay the same, and failures should still point at the exact step.

Today `BandScene::Start` opens a band in three steps: `SetPointer`, `Nav->ClearMoved()` and `Nav->StartBoxZoom()`. It then deep-copies the pixel snapshot. The sibling interactor test has its own `DragBand` helper that repeats the same three calls and then loops five motions. Since both files open a band the same way, that belongs on the shared `NavScene`. `Start` becomes a thin wrapper: it calls `Band(x, y)` and keeps only the snapshot copy that is specific to this file. The motion loops become `Path` calls, as the other interactor tests now do. The duplicated gtest, `<cstdlib>` and `<string>` includes go as well, on the assumption that `orviTestUtils.h` provides them. I should confirm `std::to_string` and `std::vector` still resolve through it.

One subtlety is the first three motions. They are currently at (150,100), (200,120) and (300,200). A `Path` from (100,80) to (300,200) in 3 steps probably interpolates different intermediate points but ends at (300,200). That does not weaken the test. Its point is that the first three motions draw nothing and leave `GetEndPosition()[0]` at 100, so only the count and the final position matter. The later `GetMoved() == 8` still holds: three path motions plus five table steps. In the resize part, `Path(300, 200, 303, 200, 4)` has to land on x = 303 after four motions. The band expectation `{ 100, 80, 303, 200 }` checks exactly that, and the same applies to the 650→653 path. I need to check that `Path` counts its steps from the first motion after the start point, not including it.

For grouped checks, `EventCounts` gains a call form that takes a list of events and returns their counts as a vector. The sum of `StartInteractionEvent` and `CreateTimerEvent` becomes a comparison against `{ 0, 0 }`. That is stricter and reports which event fired. The end-position pairs are compared as a two-element array or vector, so one failure message shows both coordinates. Inside the step loop, the `SCOPED_TRACE` with the pointer coordinates stays. That keeps each table row identifiable. The step table is rewritten one row per line without the clang-format guard, and the comment above it becomes a single paragraph.

The two tests merge into one, renamed to say it also covers resizing. The resize scenario then runs on the scene left after the first band ends. The first part finishes with `IsStateNone()`, one `EndInteractionEvent`, and a zero-error check against the snapshot. So the window is back to the clean 640×480 render before the second `Start(100, 80)`, and the resize checks keep their original preconditions. The separate `auto* nav` and fresh `BandScene` in the old second test become redundant.

I considered keeping two tests and only swapping in the helpers. But the second test's setup duplicates the first test's opening exactly, and continuing on the same scene also shows that a band can be started again after `EndBoxZoom`. That is a small extra guarantee for free. The downside is that an early failure in the first half can cascade. The non-fatal `EXPECT`s and the zero-error check on the clean scene keep that readable.

The test should still pin down several things. No band is drawn for the first three motions. The band is clamped and inverted for each table row, and nothing shows without height. Resizing during a drag takes a fresh snapshot, clamps to 89×69 on a shrink, and sizes it 700×500 after `UpdateSize`. Ending the zoom restores the rendered scene each time.